The business event catalogue treats codes loosely. A code typed with blanks around it is stored or looked up with those blanks, so " abc " does not find or clash with "ABC". A code or description longer than the editor's box is not refused. Events should behave like the editor: codes count without surrounding blanks, and over-long text is refused before anything is written.

Today `BusinessEvents::store` only uppercases `input.code` before the duplicate check, so surrounding blanks survive into the stored key. It does not check length either. `find` passes the typed code straight to `findKey`, so a code with blanks misses an event that exists. Other catalogues and the shared document fields are moving to the same rules. Trimmed, capitalised codes come from the shared `shell::capitalCode`/`trimmedCode` helpers, and `shell::checkTypedLength` raises `shell::InputRefusal`. I want events to follow the same pattern rather than run their own trimming or cutting. Refusing is better than silently cutting, because the editor would never accept the extra characters in the first place.

In the header I give the box widths names, 10 for the code and 40 for the description, matching the document limits for KONTO and TRESC. I also document that `find` ignores surrounding blanks and that saving refuses over-long text. The length check runs on the trimmed code, before the duplicate and column checks, so nothing is written on refusal. Tests should cover these points. A padded code is stored trimmed and found by its bare form. An 11-character code or a 41-character description throws `InputRefusal` and leaves the catalogue unchanged. Exactly 10 and 40 are accepted.